Saving a level to the ROM encodes every screen of every changed region again from the level document, even when a screen's design has not changed since the last save. Callers that already hold bytes from an earlier encoding of an unchanged screen have no way to hand them to the save. Building the image, writing it to a file and writing the sections should each be able to take each screen's bytes from a caller-supplied source. The existing calls should keep behaving exactly as they do now.

Today buildImage, saveROM and writeSections each take only the ROM path (saveROM also an output path, writeSections an image in its place), the level and save documents, and the section flags. writeSections walks the Regions, and for each changed region it calls writeRegion, which calls encodeRegion. Each screen then goes through screenData, which re-encodes its columns from kivLevel. There is no way into that chain for bytes that were encoded before. The encoder header now declares a ScreenSource, which is a function that appends a screen's bytes for a level and reference to a SaveBuffer. It also declares freshScreens(kivLevel) as the source that reproduces the current behaviour.

In this header I add overloads of buildImage, saveROM and writeSections that take a const ScreenSource&. I include the encoder header so the type is visible here. I keep the old signatures rather than add a default argument, because the default would depend on kivLevel, and a default argument cannot name another parameter. Each old overload forwards with freshScreens(kivLevel), so existing callers see no change. In the implementation, writeRegion has to take the source and pass it to encodeRegion, and every layer must thread it through so that nothing falls back to fresh encoding. saveROM's new overload should forward to the matching buildImage overload. I still need to check the rest of that body.

Tests should pin down a few things. A save through freshScreens must produce a byte-identical image to the old path. A source that returns cached bytes must yield the same image when the designs are unchanged. The source must not be asked for a first level's screen that is left to the second level. The refusal and too-short-ROM error paths must behave the same through both overloads.